The test sources, including the Canvas pass tests, do not match the project's formatting style. Some lines run past the column limit. Continuation lines are aligned under the opening parenthesis instead of using a fixed indent. Trailing comments are padded into columns. The shared test fixture header is included before the headers under test. Running the formatter over these files gives a large, noisy rewrite, so real edits are hard to review. I want these files to read exactly as the formatter would produce them, with no change to what any test checks.

In this file the test fixture header comes first, then a blank line, then the two connection headers. Several statements run past the column limit: the long `url.substr(...)` computation of the course number, three rows of the `cases[]` table in the course-failure test, and the `EXPECT_EQ` on the "no assignments list" notice text. The `withoutTab` member also has its trailing comment padded with spaces so it lines up with the comment on the `assignments` line above it. None of this is wrong at runtime. It is simply not what the formatter emits, so any formatter check or editor-on-save format rewrites these lines, and that churn ends up mixed into unrelated changes.

The cause is that the files were written, or last formatted, under different rules. Those rules aligned continuation lines under the open bracket, aligned trailing comments, and put a header that looks like the file's own header at the top. The wanted style uses a fixed four-space continuation indent and breaks after the opening parenthesis when the arguments still do not fit. It puts a single space before trailing comments. For includes, the project headers under test come first, then a blank line, then `ConnectionFixture.h`, and system or third-party headers follow in their own groups. The sibling test files for the course list, the login flow, the scheduler, the JSON builder and the engine merge tests need the same treatment, so the whole test tree matches at once.

I could hand-fix only the overlong lines, but that leaves the comment alignment and include order out of step. The next formatter run would still touch the file. Running the formatter over each file, with the configuration settled first, makes the result reproducible. I am not hand-picking where the breaks go.

Edge cases are mostly about the strings. Long Korean message literals such as "일부 과제의 마감일 형식을 읽지 못했습니다" must not be split or altered, only moved onto their own continuation line. In the aggregate initializers of `cases[]`, each row's fields must stay in order: name, results map, responses map, expected text. If the formatter breaks a row like "network" across three lines, the braces must still group the `Response` with its `PageError` the same way. Reordering includes is only safe if `connection/CanvasItems.h` and `connection/PageScripts.h` do not depend on `ConnectionFixture.h` being included before them. They probably are self-contained, but that is worth a build to confirm. The same holds in the scheduler test, where `<gtest/gtest.h>` joins the standard-library group.

For verification, no test assertion changes. The whole suite should build and pass exactly as before, including `CanvasPassTest.CourseFailuresAreCountedWithTheirTextsAndKeepStoredItems` and `ACourseWithoutAnAssignmentsListGetsANoticeNotAFailure`. A formatter dry run with errors enabled over the test sources should then report nothing. That is what keeps the files from drifting again.